Today a client can create a recording of a live device only for raw data or range profiles. Asking for the range-Doppler, detection-list or target-tracker level fails with a file-creation error. Even for a range-profile recording, viewers of a live device get only the range-profile holder from the recording. I want recordings of every computed level up to the target tracker. While such a recording runs, viewers should be able to read the live holders of each level it computes, including the intermediate ones. A level it does not compute should come back empty, and every holder should disappear once the file is closed.

Right now LiveAccess::GetRangeProfileData first asks the level port for a holder. If that is empty, it falls back to GetFileWriterRangeProfileData, which returns the range-profile holder of a running range-profile recording, and after that to Access's own holder. The range-Doppler, detection-list and target-tracker getters ask the level port and then Access's own holder, never the recording. While a recording computes those levels on its writer threads, viewers get nothing from it. CreateFile also refuses any selection above the range-profile level, so such recordings cannot exist yet.

The recording side now builds a writer per level: RangeDopplerFileWriter, DetectionListFileWriter and TargetTrackerFileWriter. They appear to form a chain on top of RangeProfileFileWriter, judging by MakeLevelWriter returning each of them as a RangeProfileFileWriter. I plan to replace the private helper with GetLevelFileWriter, which returns the running recording as a RangeProfileFileWriter when it computes levels and is empty otherwise. Each getter then keeps the port first and uses the writer as the fallback. The range-profile getter calls GetRangeProfileData on the writer directly. The deeper getters dynamic_pointer_cast to their level's writer type and take its holder. I considered keeping one typed helper per level, but that would repeat the lookup four times. A single base-typed accessor plus a cast keeps the holder-ownership question in the writer classes, where it belongs. This file needs includes for the detection-list and target-tracker writer headers. The header needs a forward declaration of RangeProfileFileWriter and the renamed private accessor. The matching definition of GetLevelFileWriter still needs a look in the recording source.

Edge cases matter here. A detection-list recording must serve the range-profile, range-Doppler and detection-list holders, but not tracks. The cast to TargetTrackerFileWriter fails in that case, so the target-tracker getter falls through to Access::GetTargetTrackerData, which should be empty. A raw recording is presumably not a level writer, so GetLevelFileWriter yields nothing. After CloseFile, StopFileWriter must clear the writer, so the getters stop returning its holders.

The test opens the simulated board with the data-port level at 4 and creates a file. It then checks that range-profile, range-Doppler and detection-list holders are present and the tracker holder is absent. It attaches a counting viewer to the range-Doppler holder and waits for frames. After closing, it checks that the range-Doppler holder is gone and the file exists on disk.